The fuzz harness sources are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter over them rewraps macros, calls and switch cases. This churn buries the real edits in later reviews. The files should be brought into formatter-clean shape, with no change in behavior.

Today the FUZZ_CHECK macro is wrapped to a narrower width. Its first fprintf call breaks after __LINE__ and puts #condition on its own line. The trailing backslashes are aligned to that narrower column. Elsewhere in the fuzzers, several FUZZ_CHECK calls wrap their arguments differently than the formatter would. The Choices switch also packs several case labels onto one line. None of this is wrong; it just disagrees with the formatter's output at what is probably a wider column limit. So every formatting pass would produce unrelated hunks.

I'll apply the formatter's result rather than hand-tweak anything. That means joining the fprintf onto one line, realigning the continuation backslashes, rewrapping the long FUZZ_CHECK calls, and putting one case label per line. The macro's expansion, its message text, and each check's condition stay the same. So the only test is that the fuzzers still build and a format check reports no differences.